When observations are read from a data file, the screen can show a stray blank line after the reading. This happens when an error message has already ended the "Wait" line. The output should always close that line exactly once. Echoed rows should still start on lines of their own.

Today READ_DATA writes "Wait" without ending the line when input comes from a file. After READ_OBSERVATIONS and CLOSE_DATA_FILE it calls CON_WRITELN() unconditionally. If a reading message went through INPUT_MESSAGE, the cursor is already at the start of a line, so that call adds an empty line. The same "end the line unless at its start" test is also duplicated: INPUT_MESSAGE checks WHERE_X() > 1, and NEXT_LINE repeats the check before each echoed row. I want one console helper, CON_NEW_LINE, that compares SCREEN.COL with SCREEN.WIN_LEFT, so the console owns this condition. READ_DATA and INPUT_MESSAGE would both call it.

For echoing, it is simpler to end the "Wait" line in READ_DATA itself when ECHO_INPUT is set. NEXT_LINE then only writes the prompt and the line, and stops probing the cursor on every row. The branches of READ_DATA need braces for this. Comments at FILE_ERROR_LINE should explain why messages start fresh lines.

Tests should cover three cases:
- A clean file read without echo ends the "Wait" line exactly once.
- A read with an error message leaves no blank line after it.
- A read with echo shows "Wait" on its own line, then each row with its prompt.